When the fit uses the whitened estimator for correlated residual noise, the reported standard errors and 95% intervals come out too narrow. The noise model is itself estimated, and correlated points carry less independent information. The intervals should widen to match. Exact, noise-free curves should not be whitened at all.

At present `optimumCovariance` returns the rescaled inverse covariance, and the later steps (`standardErrorsOf`, `assess`) read it as if the normal 1.96 quantile applied. With autocorrelation `rho` in the noise model, the effective number of independent points drops to about (n − p)·(1 − rho)/(1 + rho). Here p is the count of entries set in `covariance.estimated`. A Student-t quantile on that many degrees of freedom is the honest 95% factor. I scale every matrix entry by (t/1.959963984540054)². That way everything downstream keeps its 1.96 logic and no interfaces change. The other option, passing degrees of freedom through to each consumer, touches much more code.

Some edge cases need explicit handling. If rho ≤ 0 or NaN, the `!(rho > 0)` test skips the widening. If points ≤ p, there is nothing to do. nu is floored at 1. In `fitCurves` I move the `roundingVariance` sum ahead of the whitening loop. Whitening then runs only when the mean squared residual exceeds 1e6 times that rounding level. I also keep the last noise model in `whitenedNoise` so the whitened covariance can be widened. I still need to check that `optimumCovariance`'s own `out.noise` call and the one in `fitCurves` can't both fire on the same matrix.

Tests should pin down these cases: rho = 0 leaves the matrix unchanged; known n, p and rho give the t/z² factor; an exact synthetic curve skips whitening.